When a container is written to a device, the caller often cannot tell what went wrong. Streaming from a buffer gives only true or false. Streaming from a source puts an empty password, a cipher failure and a failed write under one answer, so the attachment code ends up guessing the reason from errno. Re-encrypting a container gives only "written or not" and cannot be cancelled. All three should report, in the same terms, which of these happened: refused, cipher failed, write failed (with the device's reason) or stopped. Re-encryption should be cancellable. The header check and key derivation should be usable by code that reads containers piece by piece.

Today the three streaming writers disagree on how they report. sealTo returns a bool. sealFrom returns a SealingFrom with four values: Sealed, SourceUnreadable, NotWritten and Stopped. NotWritten covers an empty password, a cipher failure and a failed write all at once. reseal returns a Resealing that holds the source's Authenticity and a bare written flag. Because NotWritten is ambiguous, the attachment code in SealedAttachmentFiles::make does extra work. It copies out.errorString() only on NotWritten, clears errno before the write and falls back to a systemReason() helper built on strerror. That guess can be wrong when the cause was really the password or the cipher.

I want one outcome type that all three writers return. Its values are Written, Refused for an empty password, CipherFailed for a failure of the cipher or HMAC or of the thread that runs them, WriteFailed when the device did not take every byte (its errorString() then gives the reason), and Stopped. I fold SourceUnreadable into Stopped. Either way the plaintext never reached its end and out holds a partial container, so the caller's handling is the same. reseal then returns a pair: the source's Authenticity and the new copy's outcome, which defaults to Stopped. Resealing's documentation has to be reworded so that "source Stopped" means a write failed first or the caller stopped it between two pieces.

Cancellation changes from a pointer to a std::atomic_bool into a std::function<bool()> that is asked between two pieces, and reseal takes one as well. An atomic pointer would be simpler, but it ties every caller to keeping an atomic flag. With a predicate, the attachment code can pass a lambda that reads its atomic flag, and other callers can combine their own conditions. An empty function means the write is never stopped.

There is a separate need. A reader that streams containers must check the header and derive the keys without having the whole container in memory. headerFailure and Keys live in an anonymous namespace today, so I move them into the public interface and add keysOf, which derives both keys from a header's salts side by side. I also add readUpTo, which reads as many bytes as the device gives. A pipe or a network file system can hand over fewer bytes than asked, so only a read that returns nothing should end the loop. Inside the implementation, the private Fresh struct would now sit next to a public Keys, so I rename it NewContainerKeys to make its purpose clearer.

The case to watch is a short write, not a -1. A full disk can accept part of a buffer and refuse the rest, and the writer has to treat any count below what it asked as WriteFailed. Otherwise it will report Written for a truncated container. The attachment code drops systemReason and the cstring include and checks for Written. Other callers of sealTo's bool and of reseal's written field still need a look, to move them to the new types.

The tests should pin down the following. sealTo into a buffer returns Written and produces a container the openssl cross-check accepts. A device that takes only so many bytes and then refuses the rest, as a full disk does, gives WriteFailed and keeps its "No space left on device" string. An empty password gives Refused. A stop predicate that turns true gives Stopped, and so does a source that fails partway, which should use a read-only failing source rather than the old read-write device. reseal should report both fields. The plaintext should span two streamed pieces and a bit, so that these paths are exercised across piece boundaries.